When the visualizer thread cannot be created, the caller that starts it has to catch the low-level system error itself and turn it into a readable runtime error. This means every caller must know about that detail and repeat the wrapping. The thread wrapper should report a thread-creation failure the same way it already reports a process that is exiting: as a runtime error with a clear message.

Right now serve_while_polling holds its ServerThread in a unique_ptr only so it can build it inside a try block. It catches std::system_error there and rethrows a std::runtime_error saying "cannot start the visualizer thread:" followed by the original text. The ServerThread constructor's comment says it throws system_error when no thread can be made, and runtime_error once the process is exiting. So callers see two exception types for what is really one kind of failure. I want to move the translation into the ServerThread constructor by wrapping the std::thread construction in its own try and keeping the message text unchanged. The header comment should then say runtime_error covers both cases.

With that done, the caller can keep ServerThread as a plain local. The heap allocation, the pointer calls and the memory, stdexcept, string and system_error includes all go away. It still needs exception for rethrow_exception. The try has to go around the std::thread construction only, and it has to sit after the closed check so that message stays separate. If construction throws, the push_back onto running.threads never happens, so no half-built object stays registered. A test should force thread creation to fail and check that the message text is the same and that the error surfaces as runtime_error.